The idle-repaint test is flaky on loaded machines. It waits a fixed time for the view to settle and then expects no further paints. If the follow-up full frame after a coarse one arrives late, that paint is counted as spurious. The test should wait until painting has really stopped.

Right now the test waits a flat 600 ms after showing the form. It assumes that is enough for the initial frames and for the full-quality frame that follows a coarse one. Then it snapshots view.Paints(), resets the swap counter, waits 1500 ms and requires the paint count to be unchanged. On a busy machine the full frame can land after the 600 ms window, inside the 1500 ms check, so the test fails even though the view behaves correctly.

Simply raising the fixed delay would only move the threshold and slow every run. Instead I'll poll. I keep sampling Paints() every 600 ms until two consecutive samples match, which means a whole interval passed without a paint. I cap it at 20 tries so a view that never stops repainting cannot hang the test, and the later comparison still catches that case. I start the stored count at -1 so the loop always runs at least once. The QVERIFY that some paint happened stays, and the baseline is re-read after the loop. The real check, zero paints over 1500 ms of idling, is unchanged.